Several declarations and definitions in the control-plane code run past the project's line-length limit, and short functions are sometimes written on one line and sometimes not. I want the sources to match one consistent formatting style so diffs stay readable and a format check can be enforced, with no change in behaviour.

The two declarations here, the public verify and the private _verify of ManifestVerifier, each fit their whole parameter list on one over-long line. Related sources have the same problem: the failover coordinator's login, the seed resolver's constructor and discover, the test fixtures, and the brand configuration. Nothing is wrong with how they run. The need is purely about layout. The line limit is being ignored, and one-line function bodies such as at, testNow and toUrl differ from the style used elsewhere.

I rewrap so the trailing parameter drops to a continuation line aligned under the opening parenthesis, and I move short bodies onto their own lines. Doing this by hand per file would drift, so I apply one formatter style across every affected file in the same pass. Signatures, defaults and the comment describing the check order stay untouched. There is nothing behavioural to test. What matters is that the build still compiles, the existing tests still pass unchanged, and a format check reports no differences.